The shutdown-with-farewell test does not check the desktop lyrics. The desktop lyrics now live on an object that stays for the whole run, and the shutdown is meant to close their window before anything else happens. No test confirms this, so a regression could leave the window open while the farewell plays and not be caught. The test should cover it.

Today `ShutdownAndSave` sets `gShuttingDown` and calls a free function, `DestroyDesktopLyricsWindow`. The other files are moving the desktop lyrics onto a `DesktopLyricsWindow` object held in `G().gDesktopLyrics`. Shutdown will then destroy the window only when `IsCreated()` reports true, and only after that save the default list and the favourites. The test `ShutDownWithTheFarewellInItsOrder` already checks at the sleeper that both list files and the play mode are written before the 2000 ms wait. It never opens the desktop lyrics, though, so the new destroy branch never runs there and a missing close would go unnoticed.

I extend that test instead of writing a separate one, because the point is the order of steps, and this test already records that order at the wait. Before shutdown I create the lyrics window through `G().gDesktopLyrics->Create()` and assert `IsCreated()`, so the test fails at setup if creation itself breaks. Inside the sleeper I assert that `IsCreated()` is false, which pins the close to before the farewell wait. The comment above the test also gains the lyrics closing and both lists being written, to match. The case where the lyrics were never open is probably covered by tests that never create them, since the `IsCreated()` guard keeps shutdown from destroying a window that does not exist.